When a PDF run is cut short before it finishes, a reader of the partial file cannot find the page tree. The page tree should be placed near the start of the file, so an interrupted output still opens and shows the pages written so far.

Right now `Watched` wraps a generic `PageCanvas` and notices the first document and how many documents have ended. It records `first_` on the first `beginDoc` and forwards each call, and it has no say over where the writer places the page tree. If the page tree is probably emitted at the end, a file truncated mid-run has no tree a reader can reach. The first `beginDoc` is the earliest moment the run's size is known through `info.documents`. So I have `Watched` hold the concrete `PdfWriter` and call `planPages(info.documents)` there, once, inside the `!begun_` guard. Later documents then don't re-plan.

Taking a `PdfWriter&` in place of the base `PageCanvas&` narrows what `Watched` can wrap. Every caller that constructs it has to pass a `PdfWriter`, and `planPages` must exist on the writer and reserve the tree early. Both need checking. A test should truncate output after a partial run and confirm the pages are still readable. It should also confirm that `planPages` is called exactly once, with the first document's count.